In the address bar SVG, the label on a gap between two mapped ranges should be written in the same style as the addresses around it. When the neighbouring bounds are zero-padded hex, such as 0x00000FFF and 0x00002000, the gap should read "gap 0x00001000 to 0x00001FFF", so gap labels line up visually with the entries the user wrote.

Entry blocks already carry their start and end texts exactly as written, but I need to check how the gap label is formatted today; it probably prints its bounds at their natural hex width. The rule I want is that a gap's two bounds take the hex digit count of the wider of the two texts that touch it, meaning the preceding entry's end and the following entry's start, and not the other bounds of those entries. A decimal text has no hex digits to match, so it contributes nothing; when both neighbours are decimal, the gap falls back to plain hex at its natural width.

The test should pin each case. An eight-digit pair gives eight-digit gap bounds. A 0xFFF end next to a 0x002000 start gives six digits, whichever side is wider. The 0x2FFF to 0x4000 gap stays at four digits even though the entry before it starts with the six-digit 0x002000, which shows that only the adjacent bounds count. A gap between 20479 and 24576 is written as 0x5000 to 0x5FFF.